In the scrolling table window, picking a larger font grows the rows and the header, but the columns keep the widths stored for the default font. Headers and values get clipped. The same clipping shows up when a saved layout with a big font is restored. There is also no way to set the text colour by itself: it only changes through the font dialog. A dark background can leave black text unreadable. The window should widen its columns, never narrow them, when the font needs more room. It should offer a text-colour choice next to the background one. Text that would vanish against the chosen background should switch to black or white.

TMDIScroll keeps its column widths in widths_ and pushes them to the grid with applyWidths(). When FontEdit1Accept runs, it stores the colour in fontColor_, sets the font on the grid and the header, fixes the row height, and fixes the header height. It never touches the widths. applyLayout likewise applies a saved font and raises the row height, but it leaves the widths alone. RebuildDisplay calls InitialUpdate and then applyWidths, so any font larger than gridDefaultFont() ends up in columns sized for the smaller one. fittedWidth(column, header) already works out what a column needs, so the missing piece is to call it whenever the font changes.

I'll add a private growColumnsToFont(). It walks the columns, bounded by both widths_.size() and model_->columnCount(), and sets each width to the larger of the current value and fittedWidth for that column's header text. Then it calls applyWidths(). It only ever takes the maximum, so widths the user has dragged wider survive. Shrinking on a smaller font is left out on purpose, because it would throw away the user's manual sizing. I'll call it at the end of FontEdit1Accept and in applyLayout. In applyLayout I'll also give the horizontal header a minimum height of the font height plus 6, matching the fixed height the font dialog path sets. In RebuildDisplay the widths come back from storage after InitialUpdate, so I'll grow them there only when the grid font is taller than the default font's metrics. That keeps the stored widths untouched in the common case.

For the text colour, the palette work now inside FontEdit1Accept becomes a private setTextColour(color). It stores fontColor_ and sets QPalette::Text. FontEdit1Accept calls it, and so does a new public slot-like TextColorSelect1Accept, matching the existing ColorSelect1Accept naming. The action TextColorSelect1, labelled "Select &Text Colour...", goes into the Background submenu beside ColorSelect1. Its triggered handler opens QColorDialog seeded from fontColor_ and is wrapped in guard like the background handler. The header needs the public QAction pointer and the new method declarations.

For readability I'll use readableTextOn from displays/Contrast.h, which the chart legend probably also uses. ColorSelect1Accept passes the new background and the current text colour as Rgb triples. If the answer differs from the current text, it goes through setTextColour. Writing to fontColor_ through that path matters because windowInfo() probably saves FontColor from it, so the saved layout stays consistent. One edge: a text colour the user picks afterward is applied as-is and not checked against the background. That is deliberate, since an explicit choice should win.

A concern is whether fittedWidth measures cell contents as well as the header. The test assumes the widest cell fits, so fittedWidth must already scan the cells with the grid's current font. It needs to run after setFont, and the call order in FontEdit1Accept ensures that.

The test should fill a small table and record the column widths. It then applies a 24pt Arial font and checks three things: every column is at least as wide as before, every column is wider than its widest header or cell text, and the header is at least the font height. Next, a navy background should turn black text white. A later yellow text choice must stick, and windowInfo().layout.FontColor should read 0x00FFFF in the stored BGR order. Finally, the action's text should be checked.